When a computer is searched, the walk that lists its folders ahead should start out knowing whether lending helpers pays for that computer, if that has already been learned. Today that knowledge can be lost when it arrives at the wrong moment, and the walk then runs a needless trial. Every walk should be settled reliably.

In searchComputer I look up m_helpKnown for the workgroup and computer under m_mutex, release it, call settleHelp on the new PrefetchingFileSystem, then take m_mutex again to push it onto m_walks. Between those two critical sections another walk can record its verdict. The new walk has missed it in the lookup, and it is probably not yet in m_walks for anything that spreads the verdict to running walks. It stays Untried and repeats the trial. I will do the lookup, settleHelp and push_back in one critical section, so the walk is settled before lenders or other walks can see it. That nests the walk's own mutex inside the pool's m_mutex. I still need to check that nothing takes them the other way round, for example a leave() callback run by lend while holding the walk's lock.

In the same area I want wantsHelp to use welcomes rather than repeat its Untried condition. For that, welcomes takes a pointer, where null means a helper not yet lent. With null, "!m_tried || m_tried == helper" reduces to !m_tried, which is the old rule, so wantsHelp behaves as before. A test should record a verdict for a computer while its walk is being set up, and check that the walk reports helpPays at once and never runs a trial.